The simulator can only serve answers from the built-in simulated unit. We want it to also replay a session captured with dorvik --trace, answering the program's lines with the recorded replies. The replay should use the recorded gaps by default, or answer at once with --fast. A real unit's behaviour can then be reproduced and debugged without the hardware. The pty server and the in-memory test port should work with either source.

Today Unit is a concrete class, and both PtyUnit and MemoryPort hold a Unit& directly. They use only three operations from it. The first is receive(byte, nowUs). The others are peekOutput, which returns an optional OutputByte with a time and a value or kLineClosed, and popOutput. A replay source has to supply the same three operations. I could make the replay a Unit subclass, or teach PtyUnit about two kinds of unit. Either way the replay would drag in drives, manifests and faults it never uses. So I'm pulling those three calls into an abstract Responder in its own header. OutputByte and kLineClosed move there too, since both sides need them. Unit then derives from Responder and marks the three methods override.

PtyUnit and MemoryPort change to take a Responder&. Their behaviour should not change, because they call exactly these methods and nothing more. I still need to check that no other user of PtyUnit or MemoryPort reaches Unit-specific members through unit_. A test should show that existing Unit behaviour over MemoryPort is unchanged when driven through the interface. It should also feed a recorded trace through a replay responder and compare the bytes and their timing.